The editor header's tooltips show shortcuts in Mac notation, such as "AI Assistant (⇧⌘J)" and "Export (⇧⌘E)". On this desktop build the shortcuts are Ctrl-based, so the hints point users at keys they do not have. The tooltips should show the real keys in both Polish and English (for example Ctrl+Shift+J) for the assistant, reader, email and export buttons.

Right now `EditorHeaderModel::rightButton` returns an icon name and a `pick(...)` label for each right-hand button. Every label carries a Mac glyph hint: ⇧⌘J for the assistant, ⇧⌘R for reader mode, ⇧⌘M for email, and ⇧⌘E as the fall-through export case. The menus register their shortcuts with `ctrl | ...`, so ⌘ is simply the wrong modifier to show here. The formatting help strings have the same mismatch (⌘B, ⌘K), and their test expectations are moving to "Ctrl+B" and "Ctrl+K". I want the header to use the same spelled-out "Ctrl+Shift+X" style so the wording matches. I'm keeping the literal text inside `pick` instead of building it from a QKeySequence at runtime. That keeps the two languages side by side and matches the format tests compare against.

The icons and the switch structure stay as they are; only the label text changes. Some lines get longer, so formatting may re-wrap them. I still need to check that these letters match the shortcuts actually bound to each action. The header tests, probably in headerItems, should then assert the new Ctrl+Shift strings in both languages.